The MP3 track tests don't exercise the path a rip actually takes. Their helper does the file handling by hand: it opens the stream, creates the file with the C library, writes each chunk's output, flushes, closes, and adds the VBR header itself. That is a copy of the extraction loop's MP3 handling, and the loop's handling is being reorganised, so the copy no longer matches it. The tests should feed the track through the same MP3 handling the extraction loop calls. The written file, the flush and the VBR header should then come from that handling rather than from the test. A refused encoder setting should also be checked through that same path.

Today RipTrack calls OpenMp3Track with settings.encoderConfig and opens the output with std::fopen. It then generates noise chunks of 27 sectors and passes each one to EncodeMp3Chunk as a pointer and byte count, and std::fwrite writes what comes back. It records the largest produced count in largestChunk_. At the end it calls FinishMp3Track, writes the tail and closes the file. It writes the VBR header itself when Mp3WantsVbrHeader says so. All of this mirrors the FinishMp3Output and OpenTrackOutput logic in the extraction loop, and that switch over TrackOutput is going away. The loop now holds a TrackSink and a TrackSinkState in its TrackJob. The MP3 code moves behind an MP3 sink that creates the file, opens the stream, writes each chunk's output and finishes the track. The stream calls are renamed to OpenMp3Stream and FlushMp3Stream, EncodeMp3Chunk takes a span, and the VBR helpers disappear from the interface. So the test's helper no longer compiles, and it no longer describes what a rip does.

I could keep calling the stream functions that stay public in mp3_encoding.h and keep the hand-written file handling. But then the test would own a second copy of the create, write, flush, close and VBR sequence, and that sequence is exactly what the sink now centralises. Driving mp3Sink.open, add and finish means the files these tests read back are produced by the code the loop runs. So I build a TrackEntry whose fileName is the scratch file. I set byteSize to sectors times kSectorBytes; MP3 probably ignores it, but it keeps the entry realistic. I pass an int file, starting at -1, into TrackSinkState together with the settings.

One thing is lost: the sink doesn't report how many bytes a chunk encoded to, and largestChunk_ depends on that. I measure it from outside instead. I take WrittenFileSize of state.file before and after each add, and the difference is what that chunk wrote. This holds as long as the sink writes each chunk's whole output into the file during add, which the MP3 add does through WriteTrackChunk. If either size query fails, I return "size".

Failure handling gets simpler. Each step returns at once with "open", "size", "encode" or "finish", and the accumulated failure string goes away. A track that stops partway leaves its file open, just as in a real rip, where the session cleans up. So I split the work into RipThroughSink and a wrapper. The wrapper closes the file with CloseWrittenFile when file is still non-negative, whatever the outcome, so a failing case doesn't leak a descriptor into later tests.

The refused sample-rate test used to call OpenMp3Track directly and expect false. Through the sink, open creates the file before it opens the stream. A refused /RS=44000 therefore leaves a created, open file behind, and the wrapper's cleanup covers that. The expectation becomes RipTrack(27) returning "open". That still pins down that no stream starts for a setting the encoder refuses. It now also runs the sink's own order of file first, stream second.

The include list changes too. lame/lame_enc.h replaces the adapter header, output/track_sink.h replaces track_output.h, and platform/files.h and platform/written_files.h come in for the file calls. <span> is needed for the chunk view. The existing tests that read the MP3 back should still hold once they go through the sink. That includes the VBR header appearing when configured, mono mixing, anti-phase input, and the largest chunk staying within the run's buffer. They are now the check that the sink's finish flushes and writes the header the way the loop's old code did.